When the payments screen opens, both the customer and supplier lists read their parties and balances straight away, even though only one tab is visible. The hidden tab should wait and load its balances only the first time it is opened, so that no work goes into a list nobody is looking at.

Right now the PaymentsScreen constructor calls followSession(), and that probably hands the business id to both lists. PartyList::setBusinessId then calls reload() whenever the id changes or no rows have been read yet, so both lists read their parties at once. I want each list to know whether its tab is the one shown. While it is hidden it should only note that its rows no longer match businessId_, and it should do the read when it becomes active. The tab-change handler then does more than switch the stack: it also sets which list is active. The list for the initial tab gets activated once that tab is chosen. The stale flag is cleared at the start of load(). Until then the flag stays set, so a business that is set twice, before the first visit, does not queue up two reads.

There are a few edge cases. A business change while the tab is hidden should leave the list marked stale, so it reloads on the next visit. Going back to a tab whose rows are already current should not read again. The test should check that when the screen opens on the customer tab, the customer list has its rows and the supplier list's AsyncView is still in Loading mode.